When a Keepa API error hits while one key's client is open, the token-status query and the request runner each handle it with their own copy of the same steps: report the failure to the provider, decide whether to rotate, then drop the key or re-raise. The two copies must stay identical, and they can drift apart without anyone noticing. I want this key give-up behaviour to live in one place, so that both paths report, rotate and re-raise the same way. Behaviour seen from outside should not change.

Today `token_status` and `run` have the same catch block after the client context. If the caught `py::error_already_set` does not match `KeepaApiError`, it is rethrown. Otherwise the block takes the error object with `caught`, opens an `aio::handling` scope, calls `_report_provider_failure`, and rethrows when `_can_rotate_credential` is falsy. When rotation is allowed it calls `exclude_account` on `attempted`, stores the error in `last_error`, and continues to the next key. The copies match line for line. That repetition is the whole problem: any fix to one path has to be repeated in the other.

I will move the shared steps into an inline helper next to `new_client` and `suppressed_by_client`. It returns true when the key was given up and false when the caller must rethrow. Each loop then calls it and keeps its own `throw`, `last_error` assignment and `continue`. I prefer this to a helper that throws by itself. A bare `throw;` need not stay inside the catch handler for the rethrow to work properly. Control of the loop also stays at the call site, which keeps the retry flow easy to read.

One difference needs checking. Before, `last_error` held the same object that was passed to the provider. Now the caller calls `caught(e)` a second time, after the helper's `handling` scope has closed. I need to confirm that `caught` is repeatable and returns the same exception value when called outside that scope. Tests should cover both `token_status` and `run`. A rotatable `KeepaApiError` should be reported, exclude the key and move on to the next one. A non-rotatable one should be reported and then raised. Non-Keepa errors should propagate without being reported. Once every key is used up, the surfaced `last_error` should be the expected error.